The launcher now runs on a real GTK window layer, and app logic needs to decide what happens when the user closes the main window, for example keeping the app alive in the tray instead of quitting. It also needs to ask whether the window is showing and whether a tray icon exists, and to hide the tray. The headless test shell must support all of this so that tests can exercise the same behaviour.

Today HeadlessShell tracks only window_open_. close_main_window unconditionally marks the window closed, and show_main_window and minimize_to_tray do nothing except report JSON. The Shell interface is gaining main_window_visible, has_tray_icon, hide_tray_icon and set_window_event_handler, plus a WindowEvent type whose handler returns true to prevent the default close. The GTK shell is declared with these members as well. The headless shell must model the same state, or tests of the close-to-tray logic can't observe anything. I'll add window_visible_, tray_created_, tray_visible_ and the stored handler, all guarded by mutex_. Showing the window sets visible and hides the tray. Minimizing to the tray creates the tray, shows it and hides the window. hide_tray_icon clears only tray_visible_, because the interface says the tray stays created until the process ends. main_window_visible is true only when the window is both open and visible.

In close_main_window I copy the handler under the lock and call it outside the lock. The handler will probably call back into the shell, for example minimize_to_tray, and that would deadlock on the non-recursive mutex. If the handler returns true I return early, so window_open_ stays true and no close is reported. Tests should pin down that a vetoed close leaves has_main_window true, that a minimize then show sequence flips visibility correctly, and that has_tray_icon stays true after hide_tray_icon.